Some lines in the HTTP response start-line code run past the project's column limit. That makes the file fail the formatter's check and stand out from code that was already reformatted. Bring these lines within the limit without changing how the code behaves or what its error messages say.

In read_start_line, one long condition checks three things: that a space follows the status code, that the code is three characters, and that every character is a digit. In print_start_line, a one-line if throws when the reason contains CR or LF. Both lines are longer than the formatter allows. The other files show the same kind of rewrapping: long expressions broken at operators, and short case bodies joined onto one line. So this is a formatting pass to match the current formatter settings, not a logic fix.

I break the condition after the second ||, so the digit check goes on its own continuation line. The throw moves under its if without adding braces, which matches how the formatter treats other single-statement bodies. The message texts "Malformed HTTP response code" and "serialize: Illegal characters in HTTP reason" stay exactly as they are, because tests compare error strings. Nothing else needs to change. The existing parser and printing tests should still pass as they are, and the formatter check should come back clean.